All of the viewer's global state lives in one header: the light table, the display settings, the view point and box, and the window and interaction state. The file readers and writers only need the lights, display settings and view, but they have to pull in the viewer's header to get them. There is also no single way to put this state back to its start values. Each test suite resets its own hand-picked set of globals, and those sets already disagree. I want the shared appearance kept separate from viewer-only state, and one reset that tests and the program can rely on.

Today the viewer state header declares everything in one place: `lightCount`, `lightPosition`, `lightColor` and `AmbientLight`; the display settings from `smoothShading` to `facesFlipped`; `ViewPoint`, `ViewVertical`, `BoxRatios`, `boxCenter`, `boxSize`, `maxExtent`, `spinAngle` and `spinAxis`; and then the viewer-only state, which is zoom, tracking, pointer, drag, the pending flags, `exportPrefix` and the dialog pointers. The start values exist only as initialisers in viewer_state.cpp. So the only way to return to them is to copy them out by hand. The test helpers do exactly that, and they have drifted. One helper resets `boxSize` and `maxExtent` but no display settings. Another resets the display settings but skips `tubeSegments` and the tube angle. The three reader lights appear twice, word for word.

I will split the shared part into a scene-level header, scene/appearance.h, with a `resetAppearance()` that holds its start values and a `setReaderDefaults()` for the three reader lights and the view point. Readers, writers and the writer tests can then include that header instead of the viewer's. The viewer header keeps only window and interaction state and includes the appearance header, so viewer code still sees everything. A tidier header alone would not help the tests. I need the start values to be written in exactly one place.

That is why the interaction globals lose their initialisers. A static `resetInteraction()` sets them, a static object runs it before main(), and `resetViewerState()` calls `resetAppearance()` and then `resetInteraction()`. The same function then defines both the start-up state and the reset state, so the two cannot diverge. The reset leaves `mainWindow`, the window size, `sceneDisplayList` (which keeps its -1 initialiser) and the dialog records alone, because those belong to the window system and clearing them would orphan live GL objects and windows. `applyBackground` is called only when `glContextAvailable` is true, so tests without a context can still reset. `exportPrefix` is an array, so it gets its "dravik" value with snprintf, not an initialiser. I am also adding a `mathLinkMode` declaration here, defined as 0 in viewer_state.cpp. Menus and dialogs can then tell that the link started the program and leave out "Quit". A reset leaves it alone.

The rotation constraint constants currently use the bare values 3, 5 and 9. I will name the axis bits and build `ROTATE_X`, `ROTATE_Y` and `ROTATE_Z` as `ROTATE_FREE` combined with one axis bit. The values stay the same, so any stored or compared values keep working. Code that tests `ROTATE_FREE` as a bit probably still needs a look to confirm it relies on this layout.

The test helpers shrink to `resetViewerState()` or `resetAppearance()`, plus whatever each suite really differs on. Some set `spinAxis` to {0,0,1}, the writer suite uses its single white light, and `setReaderDefaults()` supplies the reader lights. A test should pin down three things. After a test changes the globals, one reset restores every appearance and interaction value while the window ids and display list stay put. The reset works without a GL context. `ROTATE_X`, `ROTATE_Y` and `ROTATE_Z` keep their values.